When the user changes the tempo range while cached analysis results are still being fetched in the background, those results are applied to the tracks anyway. The tracks then show readings taken under the old range. Any answer that comes back after the range has changed should be discarded, and the tracks still waiting should get readings that match the range now in force.

Today `queue` captures `environment_.options()` into the background job, and `lookUpAll` queries the cache with those options. The job then posts the answers to the mailbox, and `applyCacheAnswers` applies them without knowing which options produced them. If the tempo range changes in between, stale readings land on the tracks. The planned `tempoRangeChanged` re-queues listed tracks, but that does not reliably stop this, because the earlier answers can still arrive after it. My fix is to pass the captured options along to `applyCacheAnswers` and compare them with the current ones. When they differ, I drop the answers and call `queue(waiting, true)` for the tracks that are still alive, still listed (`isListed`) and still `Track::Queued`. That way they are looked up again under the new range.

I could instead invalidate in-flight lookups with a generation counter. Comparing options is simpler, though, and it needs `AnalysisOptions` to support `!=`, which I should check. Tracks that were removed, or are no longer queued, are skipped. An empty waiting list probably just does nothing in `queue`, which I should confirm. The header declaration has to change to match. A test should switch the options between the lookup and the mailbox delivery, and then check that the old answer is not applied and that a fresh lookup happens.